The number-to-words code lives under the vague namespace Module1, and its functions use PascalCase names like NumberToWords. Neither matches the project's other names, such as NumberSpelling::words. The namespace should say what the code does, and the functions should follow camelCase. Tests and callers should keep passing unchanged.

Today the French number words sit in namespace Module1. Its functions are UnitSuffix, TensToWords, HundredsToWords and NumberToWords. The name Module1 tells a reader nothing. The capitalised functions also clash with camelCase elsewhere, like wordsInStyle, styleOf and regionFromKey. I'm renaming the namespace to NumberWords and lowercasing the first letter of each function. I could leave a using-alias or forwarding wrappers under the old names, but that keeps the unclear name around. A clean rename is simpler because every caller is inside the project. I'm not changing any behaviour: the digit checks, the empty text for bad input and the shared results for 0 to 999 all stay as they are.

These are the places I know need updating. wordsInStyle calls the classic France spelling. The comments in the NumberSpelling header mention it. The benchmark loop and its header comment use it. The accessibility tests and this unit test call it too. Other callers still need a look. The existing data-driven tests in words() and in the tens/hundreds helper test should pass untouched, with only the calls renamed. That proves the rename changes no output.